Landscape normals go wrong over worlds whose cells are extremely wide or extremely narrow. With huge cells the normal comes out NaN, or straight up even on a slope. With tiny cells it is no longer of unit length. This happens both in the single query and in the four-at-a-time query. Any landscape the loader accepts should give a finite unit normal that points out of the ground and matches the true slope. The single and batched queries must still agree bit for bit. Normals for ordinary worlds must not change.

Today the normal is a cross product of the steps to the left and ahead. Its components scale with the cell size and the height differences. It is then normalised in float. In the four-lane path, NormalsInBox builds nx, ny and nz, sums their squares and multiplies by a fast reciprocal root. A lane whose squared length equals zero is kept as it is, following Vec3Normalize. When cells are wider than about 2e11, the squared length overflows to infinity. The inverse becomes zero and the result is NaN or a degenerate vector. When cells are narrower than about 2e-8, it underflows below float's smallest normal. The table-driven root then cannot recover a unit vector.

Clamping or rescaling inside the float working would perturb results for ordinary worlds, and I want those kept bit for bit. So I will leave the float path alone and only detect when it cannot work. If the squared length lies within float's normal range, from the smallest normal to the maximum, the current code runs unchanged. Outside that range I fall back to a double-precision cross product from the same h, hLeft and hAhead, and I divide each component by the double length. If the result still is not finite, or the length is zero, I return straight up. That only happens for a point, or for heights that are not finite themselves. Inside the range the squared length is positive, so the zero-keeping select in the four-lane code becomes dead. SelectLanes can go.

The four-lane path must match the single query exactly. So when any lane is out of range, NormalsInBox returns false and lets the caller fall back to per-point queries. That keeps each lane identical to LandscapeNormalAt. I still need to check that the caller handles false as a fall back to the scalar path, as it presumably does for points outside the box.

The test should load Flat, Ramp and Bumpy ground over boxes of extent 3.6e37 and 3.6e-8, plus Bumpy at 3.6e14, an intermediate wide case. It should sample points away from the box edges and compare LandscapeNormalsAt with LandscapeNormalAt by memcmp. It should require finite components, a length within 1e-4 of one (the float root is table-based), and a positive z. On the Ramp, the normal should match the analytic slope of 5 per cell across and 2.5 per cell down, using the landscape's cellX.